Dragging a row to reorder the job list does not really move the row. It rewrites the texts of two rows in place. So the selection, the current row and any index a view holds stay at the old position instead of following the job that moved. Reordering should move the rows themselves, so that views and selections follow the jobs.

Today the view's dragOver swaps two rows by calling setRowText twice. That method takes 1-based rows, throws Failure when a row is out of range, and emits dataChanged for DisplayRole. The model therefore reports an edit, not a move. The view also tracks the dragged row as a plain integer, m_dragItem, and has to patch the current index by hand. I could keep setRowText and repair the selection in the view, but persistent indexes anywhere else would still point at the old positions. I will replace it with an exchange of two 0-based model rows done through beginMoveRows and endMoveRows. First the lower row moves up to the upper row's place. If the rows are not adjacent, the displaced row, now at upper+1, moves down to the lower position. The destination handed to beginMoveRows is lower+1, while QList::move takes lower. Two equal rows, or rows out of range, are a quiet no-op rather than a throw. The header must say that this operation counts from 0, unlike the rest.

The view should hold a QPersistentModelIndex for the dragged row, since it now follows the moves, and should use 0-based rows for the edge scrolling. The ErrorReport include also moves to base/. A test should swap adjacent and distant rows and check three things: the texts are exchanged, the other rows are untouched, and persistent indexes on both rows follow. It should also check that invalid or equal arguments change nothing.